The folder-pass benchmark does not give a trustworthy figure for the journaled pass. Each round always times the plain rewrite before the folder pass, so one side keeps meeting a disk the other just left busy. A few long rounds over many files also let a burst of disk activity from another program skew a whole side. The output never states the figure we care about: how a user's real pass, with the undo journal and every check, compares to a plain read, temporary, fsync and rename, and what ratio that figure is held to.

Today each round times `plainRewrite` over every path, then a `rewriteScenarioFolder` pass under a fresh date, and records pass/plain. The run helper does this for three configurations: with fsync, with fsync and the undo journal, and without fsync. It prints each round and the median, and returns nothing. By default it uses 3000 files and 5 rounds, and the plain side always goes first.

That fixed order is a bias in its own right. Whatever the first side leaves behind, such as dirty pages, pending journal commits or a warm or cold cache, the second side always inherits it. So the ratio measures the order as well as the work. Long rounds have a second weakness. If another program loads the disk for a while, it can land across most of one side in most rounds, and a median of five cannot outvote that. The journal is also changing to batch its syncs per group instead of syncing the versions and manifest for every file, so this benchmark is about to be the evidence for that work and needs to be steadier.

I keep the ratio design, with both sides in one process on the same files, because it cancels the machine's speed. I fix the two weaknesses inside it. I wrap each side's timing in a lambda, `timePlain` and `timePass`, and swap which runs first on odd rounds. I shorten the rounds and take more of them: 500 files and 9 rounds by default. A disturbance then spoils a few short rounds rather than a few long ones, and the median discards them. The command-line overrides for the file count and round count stay as they are. Another option would be alternating whole runs, or discarding warm-up rounds. Alternating within the round keeps the two sides adjacent in time, which is the point of the design, so I prefer it.

With an odd round count, one order gets one more round than the other; with 9 rounds, plain goes first five times. That is close enough for a median. With a single round, only plain-first is measured, which is acceptable for a quick run. The date string still changes every round and is computed before either side runs, so the pass never finds files already at its date whichever order applies. Failures still set `status` from inside either lambda exactly as before.

For the headline figure, the run helper returns its median. I run the journaled configuration first, capture its result, and print a closing line. That line states the journaled pass against the plain read, temporary, fsync and rename, next to the ratio it is held to, `kMostRatio` of 1.3. For now the bound is only reported, not turned into a failing exit status, because a noisy machine could still exceed it. The header comment needs to say several short rounds and explain why.

To check this, I run the benchmark with small arguments and confirm three things. The rounds print with alternating order effects smoothed out. The final line's figure matches the printed median of the journaled run. A refused file or an unkept journal still makes the program exit non-zero. The journal's batching is probably covered by its own crash tests, including the new whole-folder pass in them; this benchmark only has to measure it fairly.